Gap insertion misbehaves when the insertion column is very large. When a gap goes in at a free column, at a fixed block, or at several selected blocks, the column handed on for shifting fixed blocks is turned into a signed int. A column above INT_MAX can come out wrong after that conversion, so blocks that lie left of the insertion may be shifted when they should not be. Fuzzed round-trip runs send such edge columns. Fixed blocks should move only when the insertion point is actually to their left.

Three paths in GapProcessor end by calling alignment->adjustFixedBlocks with a column. These are insertAtSelectedBlocks, insertAtFixedBlock and insertFree. Two of them pass static_cast<int>(startColumn) - 1 and insertFree passes static_cast<int>(column). Both values start out unsigned. If one exceeds INT_MAX, the cast gives a value that no longer means "this far right", probably a negative number, and the subtraction can then go out of range for an int. Since adjustFixedBlocks takes a signed column, a wrapped value will probably shift blocks that sit well to the left of the real insertion point.

I will add a small helper, signedColumn, which takes a long long and clamps it to the range -1 to INT_MAX. The callers widen to long long before subtracting 1. That way a start column of 0 gives -1, which is the value the old code also produced for 0, and a huge column gives INT_MAX. Any column past INT_MAX is beyond every row, so treating it as INT_MAX still leaves every block to its left unmoved. I prefer this to rejecting the gesture early, because the insertion itself can go ahead, and to changing the parameter type of adjustFixedBlocks, which is probably used elsewhere.

The length argument still goes through a plain static_cast<int>. I should check whether data.length is already bounded before it reaches these paths. A test should insert at columns such as 0x80000000 and 0xFFFFFFFF with fixed blocks present, and then check that the fixed block list stays as it was for every block to the left. It should also check that a column-0 insertion still shifts blocks as before.